The projected-map code doesn't match the project's formatter output. The ternary that picks the inverse raster lookup is wrapped in a shape the formatter wouldn't produce. There's also a stray double blank line between two functions, and a related boolean return is split across lines. Reformat these so formatting checks pass and future diffs stay clean, with no change in behaviour.

The assignment to map->inverse_raster is a conditional. When plan.frame_source is ProjectedFrameSource::Bounds and plan.projection is set, it calls inverse_raster_for_projection with the framed projection. Otherwise it falls back to inverse_raster_projection_for_latlon_mesh. Right now the expression is aligned under the `=`, so the first call's arguments spill onto a continuation line. The fix is to break after the `=` and indent the `?` and `:` branches. That way each call fits on one line. Rewriting the logic, for example as an if/else, would also tidy it, but it's a behavioural-looking edit to code whose comment explains a deliberate choice. So I keep the ternary exactly as it is.

I also remove the extra blank line after rectilinear_latlon_mesh_for_inverse. In the other file, the return in geographic_fit_overgrows gets joined onto one line the same way. These are whitespace-only edits, so I need no new test. The existing projection tests should pass unchanged, and the formatter should report nothing left to do.